The fuzz harness that drives TCString operations, along with several other fuzzers and unit tests, does not follow the project's formatting conventions. Switch cases pack several statements onto one line, short helpers are written as one-liners, and `const` is placed before the type. The namespace-closing comment is also spaced differently from the rest of the code. These files should be brought into line with the project's formatting so a formatter check over them comes out clean and future edits give small, readable diffs. The harnesses must behave exactly as they do today.

The TCString harness works as a small interpreter. It reads an op and an argument from the input and switches on `op % 24` to run a string operation, then calls `require` to check a length invariant. Several cases cram the operation, the `require` call and the `break` onto one line, for example the assignment, append, subString, strip, center, rightJustify, rightPad and case-conversion cases. `isSep` is a one-line function body. The anonymous namespace closes with two spaces before `// namespace`. The entry point takes `const uint8_t* data`. Case 22 also puts three `(void)` comparisons on a single line.

None of this is a bug. It is just not the style the rest of the code base uses, so running the formatter over these files would rewrite them. That makes every later edit noisy and keeps any formatting check from passing. The other fuzzers and tests have the same problem: the packet-receiving fuzzer, the format-string fuzzer, the argument-parsing fuzzer, the checked-format trace test and the `OwnedText` helper. So I want to fix them all together rather than leave some files half-converted.

I am choosing to make the sources match the formatter's output, not to exempt these files or loosen the style to allow multi-statement cases on one line. Exempting test code would let it drift further. Loosening the rules would affect the whole project just to suit a few harnesses.

In practice, function bodies get their opening brace on its own line. A case with more than one statement before its `break` gets each statement on its own line, while a case that is a single call plus `break` stays on one line, like the search, wordsOf, stripTrailing and swap cases. The namespace comment gets one space. `const` moves after the type, so `uint8_t const*` and `char const*`. In the other files, long argument lists and the nested conditional in the format fuzzer get rewrapped to the formatter's column limit and alignment.

The main thing to watch is that nothing semantic moves. The statements within each case must keep their order, so that each `require` that uses `len` still compares against the `len` captured before the switch. The three comparisons in case 22 still run in the same order when split into separate statements. The `static_cast` arguments to `removeWords` and the `std::max(len, width)` expectations must stay character-for-character the same. Moving `const` after the type does not change any type. In the packet fuzzer, the empty-bodied loop over `get_firstInput`/`get_nextInput` must keep its empty braces so it still walks all inputs.

For verification, I will rebuild every fuzzer and the unit test, check that the test still passes, and confirm that running the formatter in check mode over these files reports no changes. The fuzzers should also replay any existing corpora without new failures. Since nothing should behave differently, no new test is needed; the guard is that the formatter check stays clean.